Sorting titles in a large library is slow enough to stall the window. The sort needs to be faster for big lists without any change to its result. Titles must still order case-insensitively with simple case folding, and equal titles must keep their file order. That has to hold for titles that share a long common start, for titles that differ only after their first several characters, and for titles that are a prefix of another. It also has to hold for lists mixing plain ASCII with accented or wider characters.

Today sortTitles produces the right order, and the existing test checks case-insensitivity, accents and wide characters, with duplicates kept in file order. On a large library, though, it is too slow. My plan is a faster route for the common case, where every folded character fits in a byte. Each title's folded text goes into one buffer. I find the prefix that all titles share, then take the next eight bytes as a big-endian key padded with zeros. A stable radix sort on those keys skips any byte position that every key has in common. Keys that tie on all eight bytes are then compared on their remaining bytes. If any folded character is above 0xFF, the function returns an empty order and the existing wide comparison handles the list.

The risky parts are mostly off-by-one mistakes. The shared prefix has to be capped at the shortest title. A title that ends inside the eight-byte window pads with zero, so it has to sort before one that continues with any byte, and a real zero byte would be indistinguishable from padding; ties on equal heads must then fall back on length or the rest of the bytes. Stability matters too: "fragment 00012345 A" and "FRAGMENT 00012345 a" fold to the same text and must keep list order.

For tests, I'll add explicit cases to the existing sort test: a shared long start, differences past the eighth byte, and one title ending where another continues. I'll also add a randomized-style test of 600 titles built from stems that include accents, case variants, an empty stem and long shared starts, compared against a std::stable_sort on toCaseFolded. That covers every path of the new sort against the plain definition.